Every NETMP request builder repeats the same steps after allocating a packet: it sets the request code and clears the result field. The result field is already zeroed by the allocation, so clearing it again is redundant. Having each builder set its own code also means a new request type can easily be added with the code left unset. I want each packet to get its DECI2 header and its request code in one place when it is created. The builders should then fill in only what is specific to them. The bytes sent on the wire must stay exactly as they are today.

Today `NetmpAlloc` calls `calloc` for the whole packet and fills in the DECI2 header with `MakeDeci2Hdr`. Everything else is left to the callers. `NetmpMakeStatus`, `NetmpMakeConnect`, `NetmpMakeComment` and `NetmpMakeReset` each cast the block to their own packet type, check for NULL, write `netmp.code`, and write `netmp.result = 0`. The result write never changes anything because `calloc` has already zeroed the block. The code write is the one thing that really varies from builder to builder, and it is spread across four places.

I am moving the code into the allocator as a second parameter. Every NETMP packet begins with the DECI2 header followed by the NETMP header, so the allocator can write the code at `DECI2_HDR_SIZE + offsetof(NETMP_HDR, code)` without knowing which packet type it is building. To do that I treat the block as plain bytes instead of casting it to some NETMP struct. This depends on the NETMP header sitting right after the DECI2 header in every packet layout. The static_assert places the comment packet's `netmp` at offset 8. I still need to confirm that `DECI2_HDR_SIZE` equals that offset and that the other packet structs follow the same layout. If they do not, the code lands in the wrong byte.

I also considered passing the code and the result together, or handing the allocator a filled NETMP header. The result is always zero for requests, and calloc already gives us that, so an extra argument would only add noise. The code alone is enough.

With that in place, `NetmpMakeStatus` reduces to a single return of the allocator's result, because it has nothing else to fill. The connect and reset builders keep their casts, since they still write `protos` and `bootp`, but they no longer touch the NETMP header. The comment builder only needs to copy the text after `NETMP_COMMENT_TEXT_OFFSET`, so a `char*` is enough there. Its check that `size` does not exceed `DECI2_MAX_PACKET` still runs before the allocation, so an unframeable comment still returns NULL without allocating. If `calloc` fails, the allocator writes nothing and returns NULL, which `NetmpMakeStatus` passes straight back, and the other three callers keep their existing NULL check.

Callers of `NetmpAlloc` outside these builders, if there are any, would need the new argument. It is static, so I only need to search this file. Separately, the select-until-condition loop appears both in `SendAndWaitReply` and in the EE wait. I am factoring it into a shared `WaitUntil` that takes a predicate. Each caller then states only its own condition. The timeout and select-error messages are unchanged.

A test should build each of the four packets and compare the bytes:
- the DECI2 header: size, protocol, and both nodes,
- the code byte at the NETMP code offset, with the value matching each request,
- the result byte staying zero,
- per-packet fields: connect priorities and zeroed reserved bytes; reset reserved word and default boot params; the comment text and its terminating NUL at the text offset.

An oversized comment should still return NULL.